Inserting into a secondary index is slower than it needs to be. Each insert walks the B-tree twice, once to look the key up and again to place a new key. Every node search also goes through the general structural ordering, even for integer keys, which are the common case. Index builds and inserts should cost one descent, with cheaper key comparisons, and keys must still be ordered the same way as before.

Right now the map uses ValueLess, a strict-weak-less comparator over Value::order. With a boolean less, absl's btree can't stop its node search when it hits an equal key. It has to keep narrowing and then test equality afterwards with extra comparisons. SecondaryIndex::insert also calls find and then emplace, so a new key pays for two descents. I'll make the comparator three-way and return absl::weak_ordering, which btree picks up automatically. When both values are Int, I compare the int64 payloads inline through if_int and skip the general order call. Otherwise I map the sign of Value::order to less, greater or equivalent. That has to agree exactly with the old ordering: Int against non-Int must still fall through to Value::order.

Inserts become a single try_emplace, which copies or moves the key only when it is new. A test should cover several things: repeated inserts of the same Int key collect locators under one entry, negative and large Int values sort correctly, and mixed-type keys keep the old order. Range lookups should return the same results as before.